Leak checkers running on the test suite report the pool allocator's refill chunks as lost memory, even though the pool means to keep them for the whole process. The reports bury real leaks. Pool memory should be reported as still reachable, not lost, without freeing it early.

Today myAlloc refills a size class by allocating an array of POOL_REFILL blocks, adds to myAllocTotal, and threads every block onto freeList[n] through setLink. Once blocks are handed out, nothing keeps a pointer to the start of the chunk. A leak checker then counts the chunk as definitely lost, even though the memory is meant to live as long as the process.

I'll keep a function-local static list of chunk pointers and push each new array onto it. That makes the chunks reachable without changing how the pool behaves. The list has to be a heap object that is never destroyed. A plain static vector would be torn down by static destructors, and leak checks probably run after those, so the chunks would look lost again. Freeing the chunks at exit is the other option, but blocks may still be in use then. This needs <vector>. The file-copy path in mapFile has the same problem and gets the same fix. The real check is a leak-checker run showing no lost pool chunks.